Replay scripts reject mouse points outside 0..799 by 0..599, even when the script has switched to a window of the start, which can be larger. Scripts need to give coordinates in the start windows, up to 1600 by 1200, while points in the game window stay limited to 800 by 600.

Today ReadPoint checks every x and y against GameWindow::kWidth and kHeight, whatever window the script is acting on. A window line changes where the input goes, but the parser ignores it when bounding points. So a click in a start window beyond 799 or 599 is reported as a problem, even though such windows can be larger. I want the bound to follow the most recent window line that parsed without error. The parser starts with the game window's size. If a window line names kGameWindowName (compared ignoring case), it goes back to that size. Any other window name gets the largest start window size. I'll put those limits as constants in the header, next to the documented command syntax. That keeps the 1600 by 1200 limit documented where script authors read.

I thought about looking up the exact size of each start window. The parser doesn't know those sizes, though, so a single upper bound is simpler. Checking a point against the real window is probably a job for the player. A window line that fails to parse leaves the current bounds as they are. Tests should cover these cases. 1599,1199 after a start-window line is accepted. 1600 after a start-window line is rejected. 800 before any window line is rejected. After switching back to the game window, 800 is rejected again.